The device properties dialog shows IP, MAC and host name, but not the device's vendor or when it was last seen. Users have to go back to the list to find out. The dialog should show the vendor and the last-seen time for a device, both when it is opened from the device list and when it is opened from an event. The last-seen time should be given in the user's language and date format.

Today acPropertiesExecute fills the dialog's IP, MAC, host name and the other-source names from the model row. ShowEventProperties fills IP, MAC and host name from the event and stops there. The properties dialog is getting vendor and last-seen rows, so both callers must pass the data in. The vendor comes from what each caller already holds: the ColVendor text of the model row, or event.Vendor. The last-seen time is not in the row or the event as a date, so I look the device up with std::as_const(DeviceCache).Find(mac) and take item->SeenAt(). The const Find is already used after editing, and it probably does not create an entry as a side effect.

There are edge cases. The cache may have no record for the MAC, and SeenAt() may itself be empty. In both cases I pass std::nullopt, and the dialog shows its "unknown" text. The dialog must redo that text when the language changes, so it keeps the optional value rather than a formatted string. A test should check that the vendor is shown, that a known date is formatted, and that a missing date shows the unknown text after the language is switched.